Mail servers and other records are printed one per line under a "DNS: <server>" header, and a server can still make that output lie. A root mail host shows as an empty line, and a host whose labels read "DNS: 127.0.0.3" looks like the header of another server's block. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D reach a terminal as C1 controls. Mail hosts should show in the presentation form of a domain name. No record text should be able to begin a fake block or send a terminal control. Ordinary text such as "v=spf1 mx -all" must keep its spaces.

Today EscapeControlBytes turns bytes below 32 and byte 127 into a backslash and three decimal digits and doubles a backslash. Every other byte passes through unchanged. That is why an empty name prints as nothing, which looks like the empty line that ends a block. A name "DNS: 127.0.0.3" prints as a header. The five code-page bytes that map to C1 controls also go straight to the terminal. One function cannot serve both kinds of data. A host name should follow the domain-name convention, where the root is "." and a space is escaped. TXT-like text should keep its spaces.

So I split it in two. PresentHostName and PresentRecordText share one AppendEscaped helper, which takes a flag for escaping spaces and also escapes the unassigned code-page bytes. PresentRecordText escapes only the space of a leading "DNS: ", giving "DNS:\032". Input " DNS: x" and "DNS:x" stay as they are.

The callers have to pick the right function: the lookup block for MX versus other types, the JSON host and record paths, and the window's host list. The MX fixture and its expected pane change to the root and forged-label cases. The tests should pin down the empty host, the escaped space, the leading-block rule and byte 0x90 becoming \144.